Picture loading for appearance images needs to be dependable. A picture file cut short, as an interrupted download or save leaves it, must be refused rather than shown half-drawn. Translucent PNG pixels must keep their alpha. JPEG and PNG colours must come out right. The existing protections must stay: files over the byte limit, and headers that declare more pixels than allowed, are still turned away before decoding. Today the decoding is buried inside the appearance code, which makes these cases hard to pin down. A theme that refers to a damaged file should simply show no picture.

Today `decodePicture` in the anonymous namespace does everything. It loads the file into a `MemoryBlock` and refuses anything over `Appearance::maxImageBytes`. It then asks `juce::PNGImageFormat` and `juce::JPEGImageFormat` whether they understand the bytes. Before decoding, it reads the declared size from the header, using `pngSize` (the IHDR chunk) or `jpegSize` (a walk over the markers to the first frame header). Only if both sides are within `maxImagePixels` does it call `decodeImage`, and it checks the result's size once more. The header probing is careful, but its results depend on what the JUCE decoders do with bad input. A truncated file that passes the header check probably decodes into a picture with a garbage or blank lower part instead of failing. From here I can't see how alpha or colour survives decoding.

The underlying problem is that the decoding policy is tangled into the appearance loader. It can only be exercised through a full `Appearance` with a file on disk. I want one place that takes bytes plus a pixel limit and returns either a complete picture or nothing. Then truncation, forged headers, alpha and colour can be handled and tested as decoding questions. So I'm moving the sniffing, size probing and decoding into their own unit with a single entry point, `PictureDecoder::decode (data, Appearance::maxImagePixels)`. The appearance side keeps only file reading and the byte limit. I considered just adding more checks inside `decodePicture`. But it already has two hand-written header parsers and several lambdas, and adding truncation handling there would make it worse.

The function in this file becomes `loadPicture`, because all it does now is load the file, enforce `maxImageBytes`, and hand the bytes over. The call site in `reloadImages` changes to match. It still decodes only when the path is non-empty, the stamp exists, and the stamp's size is within `maxImageBytes`. That gives the same double check as before: the stamp first, then the actual loaded size, since the file can change in between. This file no longer needs `<cstring>` or `<optional>`. The new source has to be added to the build, and that still needs a look.

The edge cases carry over to the decoder. A PNG shorter than 24 bytes or without IHDR at the right place gets no size and is refused. In JPEGs, fill bytes and standalone markers (SOI, TEM, RST) must be skipped. Reaching EOI or SOS before a frame header means refusal, and so does a segment length under 2, or under 7 for a frame header. A header declaring 100000 × 100000 must be refused before any allocation. New here are cut-short files of either format: the result must be null, not a partial picture. Translucent pixels go through premultiplied 8-bit storage, so small drift is expected, but alpha must not be dropped.

For tests, I'm adding cases to the picture-limit suite that write the first part of a noisy 64 × 48 picture, capped by a percentage and a byte count, and expect no image. A random-noise picture means the cut lands in real data rather than some easily compressed stretch. A translucent 3 × 3 PNG in 0x80ff4000 should come back with alpha within 1 of 0x80 and each colour channel within 6. The existing relative-and-absolute path test also gets a pixel check on the logo, with blue high and red low, so colour is verified and not just the size. The renames of the test-name lambda parameter from `info` to `testCase` elsewhere are cosmetic.

The existing limit cases, such as exactly 8 MB and the forged PNG, must keep passing unchanged. That shows the move keeps the old behaviour on the inputs that were already covered.